The grid control brackets its work in an update lock that must always be released, even when something inside throws. Today each of these spots, such as loading and the batch run of queued changes, hand-writes a catch-all that releases the lock and rethrows, then releases it a second time on the normal path. The release is duplicated, easy to get out of step, and hard to read. I want each release stated once, with unchanged behaviour on success and on failure. The data-controller headers also now live in a new directory, so the includes must follow.

Today `Loaded` calls `BeginUpdate`, runs `LayoutChanged` inside a try, calls `EndUpdate` in a catch-all before rethrowing, and calls `EndUpdate` again after the block. `ProcessChanges` does the same around its loop, but only when `locked` is true, meaning there are at least two changes. Inside that loop the lock is dropped for any change that cannot run locked and taken again if it is no longer held afterwards. The catch-all calls `EndUpdate` if `locked` regardless of where the failure happened, so a guard that runs on exit and checks `locked` does the same thing. The view and level files also switch to `TScopeGuard` from `platform/rtl/ScopeGuard.h` for this same bracketing, so I use it here too instead of writing a new helper.

I construct each guard right after `BeginUpdate`. If `BeginUpdate` itself throws, nothing is released, which is what happens today because it sits outside the try. `SetFocusedView` keeps its try/catch. That handler runs only on failure, resetting `focusedView_` and restoring focus to the previous view. A guard would also run on success, so I only add a comment saying it is failure-only. One difference still needs a look: before, if `EndUpdate` threw inside the catch, that error replaced the original. Now `EndUpdate` runs from a destructor during unwinding, so I must check how `TScopeGuard`'s destructor behaves when the call throws.

The include of `controls/data/DataController.h` becomes `controls/datacontroller/DataController.h`. Other files that include it, and `DataRelations.h`, need the same fix. Tests should confirm that after `Loaded` and after `ProcessChanges` the grid's update lock is back to unlocked, both when the work succeeds and when `LayoutChanged` or a change throws. They should cover a batch that mixes changes that can and cannot run locked, and a single change, which takes no lock at all.